When the app calls std::exit with a nonzero code, the process ends with code 0 instead. GLUT closes the window once more while the process exits, and that close replaces the code the app asked for. The app's exit code should survive, and the exit routine should still run only once.

The death test for re-entrant exit currently drives `closeTwice`, which calls `onWindowClose` twice and expects exit code 0 with the exit hook, exit event and deletion each printed once. That checks the run-once guard, but it never asks whether a code the app chose survives. The real scenario is different. The app calls `std::exit(3)`, and during process exit GLUT probably fires the window-close path again. That path presumably ends with its own exit(0), or with a teardown that forces 0, and so it overwrites the 3. The fix belongs in that window-close/exit handling, which still needs a look. A second close during exit should be a no-op and must not call exit with a new code.

I replace the test helper with `exitWithThree` and rename the test. It expects `ExitedWithCode(3)` and the same stderr, `^setup\nexit hook\nexit event\ndeleted\n$`. So the code, the single run of the routine, and the order are all fixed in place.